Each test file writes its own small helpers for turning strings into a CellGrid and back. The solved-check tests define a local grid builder, and the moves tests define a rows dumper. These copies can drift apart. Test files should share one common set of grid helpers.

The solved tests currently define `grid` in an anonymous namespace. It sizes a CellGrid from the row count and the length of the first string, fills it with 0, and then, using 1-based (r, c), stores each character minus '0'. The moves tests keep the reverse helper, `rows`, which writes each cell back out as '0' plus its value. This is the same text format in two places, and the two are never checked against each other.

I am moving both helpers into a shared test header, Grids.h, inside a `vemora::testing` namespace. Each test file then includes that header and adds a using-directive next to the existing `using namespace vemora`. That keeps call sites such as `grid({...})` unchanged. The namespace matters because it keeps the helpers from clashing with real `vemora` symbols. It also means test code needs no `vemora::testing::` prefixes. The shared `grid` still needs to read width from the first row and still assumes every row is the same length and holds only digits. The test target's include path has to be able to find Grids.h, which I still need to check. The existing tests must still pass unchanged; that is what proves the shared helpers behave like the local copies.